Wallets, contacts, session keys and the count of pending requests each live inside the tab that loads them. Other tabs and the screen scene reach in for copies. So the same list exists in several places: the tab's own field, the shell's wallet list, and fields picked out one by one for the scene. These copies can drift apart. A standalone tab test even has to fill the wallet list twice. I want one shared record of this data, owned by the app or shell. Every tab should read and update that one record, so they all show the same thing.

Today each tab owns the data it fetches. `WalletsTab` keeps `state.wallets`, `ContactsTab` keeps `contacts`, `KeysTab` keeps `list.slks`, and `RequestsTab` keeps `pending_count`. `App::scene()` copies things across one at a time into `TabScene`: wallets, `balance_not_current`, contacts and `sol_price_usd`. It also counts the active keys itself by walking `keys_tab.keys()` and checking `vorn_core::status`. The standalone test harness shows the cost. The rename test in `WalletsAlone` fills both `d.tab.state.wallets` and `d.shell.wallet_list`, because the tab reads one copy and the shell reads the other. Any test or code path that updates only one of them shows two different views of the same wallets.

The root cause is that cross-tab data has no single owner. The code already hints at one fix: add more fields to `TabScene` and more mirrors on the shell. That would keep the duplication and make it larger. I would rather gather the shared facts into one structure. The app holds it as `shared`, and the test shell exposes it as `data`. It carries wallets, contacts, slks and `pending_requests`. Tabs write into it when their loads finish, and `TabScene` passes it through whole. This also means `scene()` no longer needs to count keys or pull fields out of tabs. The `core/slk_status.hpp` include can go from there; where the active-key count is worked out now still needs a look. Each tab keeps what is truly its own: view, form, selection, paging, and the full request list in `requests`.

Some behaviour must not shift in the move. Requests load asynchronously, and the tabs tests rely on that. A reload that is still in flight must not overwrite a list loaded more recently. A failed load keeps the old list. Bad data empties the list and sets the pending count to 0. Deciding a request must drop it from the pending count at once, before the daemon confirms. Keys still arrive on a later pass, not during the `reload` call itself, and the sidebar still gets rebuilt. Contacts are reloaded from the daemon after an add, and that reply must land in the shared contacts.

The logs tab's `on_entry` also loses one of its boolean parameters. In the standalone logs test, that parameter is the one that differed between the two calls. It is probably something the tab can now tell for itself. I need to check every caller so the remaining arguments keep their meaning once the position shifts.

The refactor touches the standalone tests here, the app-level tabs and money tests (`app.shared.wallets`, `app.shared.contacts`), the uses structs the tabs receive, and the sidebar. I am also adding a compile-time check that every sidebar row kind opens exactly one tab row. I am generalising the existing one-row-per-tab check into a helper over all 8-bit enum values, so both checks share it.

The tests should pin down several things. A tab reads wallets from the single shared store, so the rename test fills it only once. The dashboard's balance toggle works against `d.shell.data.wallets`. Contacts added through the form show up in `shell.data.contacts` after the reload. Slks stay empty right after `reload` and hold one entry after a pump. `pending_requests` goes from 1 to 0 as soon as a request is approved. The logs selection still follows the newest entry when `on_entry` takes its shorter argument list.